The helpers that turn pointers and handles into attribute strings, read them back, and wrap plain functions as callbacks only exist inside the Windows backend, under Windows-prefixed names. Application code and tests that only need to stash an AppData pointer or read a parent HWND therefore have to pull in a Windows utility header. These helpers should live in a platform-neutral part of the library, with neutral names, so any code can use them without depending on the Windows backend's internals.

Right now the backend calls zan_win_pointer_value to turn an edit box HWND, the first radio toggle, toggles, bitmaps, icons and a saved window style into attribute strings. It calls zan_win_pointer_attr<T> to read them back, for example the NATIVEPARENT owner in the dialog map or WIN_LASTTOGGLE in radio handling, and zan_win_callback to wrap test callbacks. Nothing in these helpers is Windows-specific; they just cast pointer-sized values to and from text. Yet app code like app_data_of and app_configure_cb includes zan/win/zan_win_util.h only to get them. I'm moving them into a shared zan/zan_cast.h as zan_pointer_value, zan_pointer_attr and zan_callback. I'd rather rename them than keep the old names as aliases, so there is one spelling and nothing drifts.

Every call site has to move to the new names: the list and dialog mapping code, toggle and radio selection, menu and menubar redraw, fullscreen, masks, image caching, the tests, and the app files, which switch their include to zan/zan_cast.h. The backend files probably get the header through their own includes, but that still needs a check. The fullscreen case passes an intptr_t rather than a pointer, so the new zan_pointer_value must take integer values as well as pointers. Tests should check that a pointer, an intptr_t and a null value survive a round trip through an attribute string unchanged, and the existing radio and callback tests should keep passing.